fsd, the command-line decryptor, only accepts "inputfile outputfile keyfile". It cannot use a key file that is protected by a passphrase. It cannot make a key pair. When a modern block is damaged and gets skipped, fsd still reports "Decryption was successful".

Scripts and users need three things. First, a protected key should work: fsd asks for the passphrase on the terminal, or reads it with --passphrase-file PATH. Second, `fsd --new-key [--modern] keyfile` should create a key. Third, damaged blocks should be listed and give exit status 2, the same way cut-off blocks do.

Existing invocations must keep working unchanged.

Today `run` prints the help when asked. Otherwise it insists on exactly four arguments and takes `argv[1..3]` as the input, output and key paths. It then loads the key with `crypto::loadKeyFile` and stops with the loader's message when `loaded.ok` is false. At the end it prints one line per entry in `reader.unendedBlocks()` and returns 2. If there are none, it prints "Decryption was successful".

That no longer matches what sits underneath it. A key load can now come back with `needsPassphrase` set, and fsd would treat that as a plain failure. `BlockReader` now also decodes modern blocks. It drops a damaged block, records its header line in `damagedBlocks()` and counts it in `damagedBlockCount()`. fsd never asks about either, so a run that left part of an order out would still report success. There is also no command-line way to create a key pair.

I want options to stand before the paths, with "--" ending them. Any other word, even one starting with "--", is a path. That keeps every existing three-path call meaning what it did, unless its first path is "--" or one of the option words. A general option parser in the style of getopt would permute arguments or reject unknown "--" words, so I write a small loop instead.

I reject `--modern` without `--new-key`. I also reject `--passphrase-file` when it has no value. With `--new-key`, exactly one path is required, and the work goes to `newKey` in the new-key module. I still need to check that it refuses an existing file and sets owner-only permissions, as the help text promises. Otherwise the old usage line and the three-path check apply.

For unlocking, a passphrase file wins. Otherwise I ask on the terminal without echo. If no terminal is available, the message points to `--passphrase-file`. The passphrase lives in a `Secret`. If unlocking fails, I wipe `loaded.key` before returning 1, so the key material does not linger. The GUI decryptor already defers the question to Decrypt in the same way, so the two tools agree.

For status 2, I merge unended and damaged blocks into one list keyed by header line and sort it. That way the output follows the order of the input, matching what the decryptor window now shows. Sorting pairs keeps ties deterministic. `damagedBlocks()` lists at most `kMaxListedBlocks` entries, so I add a closing "and N more damaged blocks: not decrypted" line when the count exceeds the list. The condition for returning 2 must test `damagedBlockCount() > 0` and not just the list, and the help text for status 2 should mention damaged modern blocks.

Tests should cover the following:
- Three plain paths still decrypt.
- A path beginning with "--" is accepted after "--", and also in place when it is not a known option.
- `--modern` alone and a trailing `--passphrase-file` with no value both print the usage line and exit 1.
- `--new-key` with zero or two paths prints the new-key usage line.
- A protected key with a correct passphrase file decrypts.
- A wrong or unreadable passphrase file exits 1 with a reason.
- Without a passphrase file and with no terminal, the output suggests `--passphrase-file`.
- A file with both cut-off and damaged blocks lists them in line order and exits 2.
- More than the listed maximum of damaged blocks produces the "and N more" line.